The V4L2 capture test that checks set-up failures covers failing ioctls but never a failing buffer map, because the V4L2 test double cannot be told to make mmap fail. I want that case covered: the failure should be logged as "Unable to map buffer" and cleanup should release exactly what was mapped.

Today SetUpFailuresAreReportedAndReleasedByCleanup injects errors only through the "errno" map of ioctls. It counts every "mmap" log line as a mapping and expects the same number of "munmap" lines after holder.reset(). To cover a map failure, the double needs a setting, documented next to "open_errno", that makes every mmap of a buffer fail with a given errno. It reads it in openNode into a field on Node. The double's own mapping of its memfd buffers goes through libc().mmap, so the injected failure does not touch that.

A failed mmap probably still writes a log line, carrying the errno. So counting all "mmap" lines would overcount. I count only lines that do not contain "errno". Successful lines have the form "mmap FD index=I length=L", so this filter leaves the ioctl cases alone. Because every mmap fails, the new case should map nothing and expect no munmap. The test should pin that down.